Which image a package carries for a partition is decided in several places, each with its own rule. The check that names the system image form does its own member lookups. The code that finds a partition image for the edits does its own. The list of image partitions is declared twice. The raw-image inspection keeps private helpers for little-endian reads and positioned file reads that duplicate shared ones. These copies can drift, so info and the edits could disagree about the same package. I want one definition of the image forms and partitions, used everywhere, with detection behaviour unchanged.

Right now SystemImageFormOf applies its own rule. If system.transfer.list is present, it returns NewDatBrotli when the brotli member exists, or NewDat when the plain new.dat exists. Otherwise it falls back to Img when system.img exists, and to Files when none of these match. PartitionImagesOf, in the same file, already lists a package's partition images for system and vendor. It walks a kImagePartitions array that sits in an anonymous namespace here. Another header declares the same array again as an inline constexpr. PartitionImageIn, elsewhere, does its own search over the NewDatBrotli and NewDat forms and then falls back to a raw image. So three pieces of code each encode "which member tells which form", and two copies of the partition list must stay in step.

My plan is to make PartitionImagesOf the one authority. SystemImageFormOf will walk its result, skip every entry whose name is not "system", and map the form it finds. BlockImageForm::NewDatBrotli becomes SystemImageForm::NewDatBrotli and NewDat becomes NewDat. Raw and Sparse both become Img, because SystemImageForm has no sparse case. If no system entry turns up, it still returns Files. The switch lists every BlockImageForm, so the compiler will warn if a new form is ever added. PartitionImageIn will do the same: find the entry for the requested partition and return it. When that entry is Raw, it peeks at the first bytes of the member to tell sparse from raw. A name-only lookup cannot see content, so that check stays there. I could keep SystemImageFormOf's own lookups and simply copy the member names carefully, but that is exactly the drift I want to remove.

The partition list moves into the SystemImage header as the single inline constexpr kImagePartitions. Its comment says these are the partitions that may be carried as an image, in the order info tells them. The block-image header will include SystemImage.h and drop its own copy. I need to check that nothing else defines or depends on the old anonymous one, and that the new include brings in no cycle.

InspectRawImage has its own le32At and a pread loop that retries on EINTR. I will replace them with ReadLe32 from ByteOrder.h and an FdSource built on the open descriptor and the image size, wrapped in a small readAt lambda that drops the error string. Dropping it matches today, where a failed read just skips that probe. ReadLe32 works on a plain char pointer, so the verity magic can be read straight from the four-byte buffer instead of through a temporary QByteArray. I should confirm that FdSource::readAt also retries on EINTR and treats a short read as failure, as preadAll did. Otherwise the inspection could quietly change on odd filesystems.

The edge cases are packages that mix forms, or carry a transfer list without a matching new.dat. Before, a stray system.transfer.list with no data member fell through to the system.img check. Whether PartitionImagesOf does the same depends on its own rule. Its header comment describes the NAME.transfer.list pairing, but I want to read its code closely before I trust that. A package with only vendor images must still report Files for system. That now relies on the name filter rather than on the member names being spelled out.

Tests should pin SystemImageFormOf for each layout: brotli with a transfer list, plain new.dat with a transfer list, system.img, nothing at all, and vendor-only. They should also check that PartitionImageIn returns Sparse for a system.img with a sparse header and Raw otherwise, and that InspectRawImage still reports ext4 block size and size, erofs, the AVB footer and verity metadata on small fixture images.